When a piece of oil both evaporates and disperses heavily, the combined calculation in the mass balance should follow the exposure that the piece's evaporation step has just found. Today it runs even when that exposure is unknown or zero, which gives meaningless losses. Such pieces should fall back to evaporating first and then dispersing what is left.

In balance_masa, a piece goes through losses_together only when all of these hold: evaporation is on, vertical dispersion is on, ref and surf are positive, massdisp exceeds a hundredth of surf, and diff_evp is positive. Otherwise it takes the sequential path of evaporating first and then dispersing. The combined law is meant to work over the exposure the evaporation step computes for the piece, and nothing in the current gate checks that this exposure exists. The fix I'm making is to also require that m.evp_exposure is allocated and that m.evp_exposure(spill) is greater than zero. I check allocated() first because the array may not exist in every configuration. Indexing it blindly could crash.

I'm gating the fast path rather than handling a zero exposure inside losses_together. The sequential branch already exists and stays close to the combined result. So falling back costs little and keeps the combined law free of a degenerate case. I'll update the comment to cover the case where the exposure is not known. It still needs a look that evp_exposure gets filled wherever evaporation runs, and probably that losses_together actually reads it. A test should show that a piece with unallocated or zero exposure takes the sequential result, and that a piece with positive exposure still takes the combined one.